The main frame and navigation code take a single program directory and derive every path from it: settings, caches, search results, channel lists and skins. The program's files should be split across separate folders, such as data and cache, so the frame needs all the folder locations, not one directory.

Right now CMainFrame takes a std::string programDir and keeps it as m_programDir. It hands that one string to SettingsPath, to CreateNavigationPane, to DeleteProgramCaches and to CThemeDlg. That assumes the settings, the cached search results and the theme files all live under one root. The navigation classes (NavPane, CatalogueUpdater, NavSearch, PlayRequester) make the same assumption. I want each consumer to pick the folder it needs. Passing the whole platform::ProgramFolders along is simpler than giving each callee its own string, because the helpers like SettingsPath and ChannelListPath can then choose the folder themselves.

So the header constructor parameter becomes const platform::ProgramFolders&, and the member is stored by value so it outlives the caller's copy. The theme dialog probably only needs the data folder, so it gets m_folders.data. Result files probably belong under m_folders.cache. Every call site that builds a CMainFrame, along with SettingsPath, DeleteProgramCaches and the nav helpers, has to take the struct, and each one still needs a look. A test should pin down that settings resolve under the data folder and that deleting history clears only the cache folder.